When files are pasted into a folder and only some of them go through, the user gets the wrong message. If some files are skipped at a name conflict and others fail, the paste reports either full success or a flat "Files could not be moved/copied here", even though part of the work was done. A cut also leaves the clipboard in a state that no longer matches what is on disk. The paste result should say how many files arrived, how many were skipped and how many failed. A cut should stay on the clipboard until every file in it has moved, so the rest can be pasted again.

Today MoveOrCopyFiles returns a bool, with an optional out-parameter for the abort. Inside the worker, FileTransfer::Run already builds a TransferReport with counts, but the lambda flattens it to WorkResult{report.ok(), report.aborted}, and RunWorker flattens that again to ok && !aborted. By the time PasteFiles sees the result, it only knows whether everything went or not. So it either clears the cut, refreshes and shows the success toast, or shows the generic warning. It has no way to tell "one moved, one skipped" apart from "nothing happened". The counts are already there and get thrown away, so the fix is to stop throwing them away, not to count again.

I'll make RunWorker return the whole WorkResult and carry the TransferReport in it. WorkResult gets a report field and a started flag. RunWorker still ANDs ok with !aborted, and it now copies aborted into report.aborted, so the report is right even if the worker filled it before the cancel landed. MoveOrCopyFiles then returns that TransferReport directly. I could keep the bool and add a report out-parameter, but that keeps two sources of truth. The header can include FileOperation.h for the type, so returning the report is cleaner. The worker's ok now comes from report.allDone() rather than report.ok(), because the meaning has changed: a skip is no longer "success" as far as clearing the clipboard goes.

There's an edge case when Worker::Start fails. Nothing runs, so the report would be all zeros, which reads like an empty job. The header comment promises that a worker that could not start counts every file as failed. So when started is false, MoveOrCopyFiles sets report.failed to files.size(). That makes the caller show the "could not be moved here" warning instead of nothing. RecycleFiles keeps its bool-plus-aborted signature and just reads the fields off the returned WorkResult. Its callers don't change.

In the caller, the message choice goes into a separate PasteOutcomeNotice function so it can be tested without a host. The rules are:
- An abort shows nothing.
- If allDone, show the old success text with the full count.
- If done is 0 and failed is more than 0, show the old warning.
- Otherwise, build a sentence with the done count (or "No files were …") and then the skipped and failed parts, as a warning if anything failed and a notice if not.

ClearClipboardCut runs only for a move that is allDone, so the leftover files stay cut. The list refreshes whenever done is more than 0, because partial moves change what's on screen. PasteFiles returns allDone, and its callers probably need a look to check they're fine treating a partial paste as false.

The existing runner tests have to move to the new signature. The conflict test, with one replace and one skip, should now check done == 1, skipped == 1, not aborted, and allDone false. Before, this case passed as plain success. The cancel-at-error test should check aborted and !allDone. The progress-dialog cancel test should check aborted and done == 0.

PasteOutcomeNotice also deserves tests of its own: the abort case returns nullopt, the skipped-only case gives a notice, the mixed case gives a warning with both counts, and the all-failed case gives the old warning text. A test that drives a start failure would pin down the failed = files.size() rule, if the worker can be made to fail to start in a test.